The module that shows a web page relies on a private Qt function, declared by hand, to set a shared OpenGL context. That declaration sits outside the Qt namespace and without the export macro, and it is used for every Qt version. Its reliance on a non-public symbol should be explained, confined to the Qt versions it was checked with, and the build should not break on other versions.

Today partageOpenGL returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it creates a QOpenGLContext parented to the application instance and hands it to qt_gl_set_global_share_context. That function is declared at file scope with no QT_BEGIN_NAMESPACE and no Q_GUI_EXPORT. This probably fails to link, or links to the wrong symbol, when Qt is built inside a namespace. The comment also does not say why the public route, Qt::AA_ShareOpenGLContexts, is not used. That attribute has to be set before the application object exists, and setting it would cost every start for a page that is seldom shown.

I will declare the setter inside Qt's namespace macros with Q_GUI_EXPORT, the same way the web engine declares it. I will guard both the declaration and the call behind a check for Qt 6.2 up to, but not including, 7.0. On any other version the function does nothing, and the build still succeeds. tst_web should fail if the global share context is missing after this runs, so a Qt version where the setter stops working gets noticed.